The test sources and device-ops code do not follow the project's formatting conventions. Lines run past the column limit, which looks like 100 characters. Include blocks are out of alphabetical order: "support/..." sits among the "device_ops/..." headers, and "config/message_ids.h" comes before "common/output_file.h". Trailing comments on neighbouring lines are not aligned. The goal is for these files to match what the formatter produces, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

In the libusb upgrade test, the header comment's first line runs past the column limit. The include block places "support/device_ops_fixture.h" and "virtual_player/backend_factory.h" out of order. In StationUpgradesThreePlayersOnThreePortsAtOnce, the ASSERT_EQ on the sorted ports and the EXPECT_EQ comparing each player's ReadData to Image() are both single long lines. Other files have the same problems. The station test has a long RecordingReporter constructor, a long StationRig::Run signature and long StationContext initialiser lines. The flash tools code has long if-conditions. The virtual NAND test has include ordering issues and unaligned trailing comments. All of this looks like the result of writing code without running the formatter, so I would rather run it than fix lines by hand.

The fix is to let clang-format reflow these files against the project style: sorted includes within each block, wrapping at the limit, and aligned trailing comments. The only risk is include reordering, because a header that silently depends on an earlier include could break once the order changes. Moving "support/device_ops_fixture.h" after the "device_ops/" headers, and "virtual_player/backend_factory.h" after the "usb/" headers, only matters if a header they now follow lacks its own includes. That still needs a compile to confirm. Brace-less if statements that wrap onto two lines still control only one statement, so their meaning does not change.

No new test is needed. What matters is that the whole suite builds and passes unchanged. That includes the three-port station upgrade, the jobs-limit ordering check and the NAND flash-file checks. Running the formatter again afterwards should produce no further changes.